The link graph can only be drawn for the whole vault or for one folder, and it gets hard to read. I want to draw just the notes near one note. Notes whose titles repeat also look identical in the drawing. They should be told apart, and a neighbourhood drawing should name its centre note in the title.

Right now `notes_diagram` takes only the graph and an optional folder. It labels every node with `label_of`, which is the title, or the file name taken from the path. Its title is either "notes" or "notes in <type> and what they link to". The request of `links` is gaining `around` and `depth`, and the result carries the centre note as a `store::GraphNote`. So the drawing needs that note in order to title itself "notes around <label>". I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling. Passing the request string would be wrong here, because the title should use the note as the graph holds it.

Repeated titles matter more in a neighbourhood, though they can collide anywhere. So I'll compute the labels for all notes up front. Where a label repeats, I append the folder if that note's folder is unique among the duplicates, and the path otherwise. Tests should pin the around-title and both ways of disambiguating.